Several data-driven test tables in the startup tests are wrapped by hand in ways that differ from what the project's code formatter produces. The same drift probably shows up in other places, such as a drag test table and a window-title expression in one of the forms. As a result, running the formatter rewrites these files, and that noise leaks into unrelated changes. I want these spots brought in line with the formatter's output so that a formatting pass leaves the tree untouched. Test behaviour, row names and expected values must not change.

In `startsFromTheFile_data`, the rows "empty mode is framed", "bad base time is skipped" and "overflowing number is skipped" use a hand-chosen wrapping. Either the `QStringList()` argument is pushed onto the end of the byte-array line, or the `QByteArray(...)` literal is continued with a deep hanging indent right after `<< true`. In `roundTripKeepsEverything_data`, the "title-less" row puts the `QByteArray` on its own line after the row name. None of this matches what the formatter wants. The cause is purely cosmetic: the hand-written layout differs from what the formatter produces.

I will let the formatter decide the layout rather than pick a wrapping by hand. Any manual choice would likely be undone by the next formatting pass, and the aim is for a formatting run to be a no-op. So `<< true` stays alone on a line when the byte array has to be split, with the `QByteArray` continuation indented under it. The "title-less" row opens `QByteArray(` on the `newRow` line, with its string pieces indented beneath. The other files drift in the same way. The "left drag, title-less" row in `drag_data` runs past the line limit. The `setWindowTitle` call in `Form2::Form_Load` also needs reflowing. I will fix those in the same pass so the whole tree is consistent, and I still need to check whether any other file is affected.

The main risk is changing bytes rather than whitespace. The byte arrays are built from adjacent string literals, so I have to confirm that every fragment keeps its exact text and order. The "\r\n" separators, "BaseTime=next week", "1e12", and the "DejaVu Serif, Condensed" font name with its comma all have to survive exactly. Row names must stay identical, because the tests are selected and reported by those names. The `QRect` values, the error strings such as "Main|Err(13), Type mismatch" and "Main|Err(6), Overflow", and the date strings must keep their values and column order too.

No new test is needed, because behaviour does not change. What has to hold is that the existing data-driven tests produce the same rows with the same data and still pass as before. Running the formatter again over the touched files should report nothing left to change.